When the system ends the game without asking anyone (for example at shutdown), unsaved level edits in the editor are simply lost. They should be kept in a copy beside the level file, the level itself left untouched, and the copy's location reported.

Today LevelDocument only has Save, which may prompt the developer through SavePrompts, for example when the file has gone since it was read. Save also builds the text to write by merging the fields set since Load into the file as it is on disk now. When the system ends the game, nobody can answer a prompt, so unsaved edits vanish. I will split the text-building out of Save into a private EditedText(file). Then a new KeepEditsBeside can write exactly what Save would, with nothing asked, to a copy handed to KeepLevelEditBeside. I am not writing the level file itself, because it may have been changed by someone else and the developer never agreed to overwrite it.

KeepEditsBeside returns false when nothing is modified. It logs in red where the copy went, or why there is none, for example when no real path or no writable folder is found. It leaves the document modified. The editor window needs a pass over its pages that calls KeepEditsBeside on each level editor page.

Tests should pin down several things. An unedited document keeps no copy. The copy picks up changes made outside the editor. The level file stays as it is. A later copy skips any taken name, even a dangling symlink, and never replaces an earlier copy. Every copy shows up in the notices for the next start.